The test Avatica server's column catalog reports each column's type exactly as the SQLite table declared it, such as "INT" or "VARCHAR(10)". It should report the type name the server uses for that column elsewhere, such as INTEGER or VARCHAR, so metadata tests match it.

Today the fake server's Catalog reads `pragma_table_info` and copies its `type` text straight into the columns frame. So a column declared `VARCHAR(10)` comes back as "VARCHAR(10)" and `INT` as "INT". Another source file already maps a declared type to a kind with `KindOf` and gives that kind's name through `Info`, probably for result-set columns. Writing a second mapping would let the two drift apart. Instead I'll expose a small helper there that returns `Info(KindOf(decl.c_str(), 0)).name`, declare it in the shared test header, and call it on `c[1]`. `Envelope` is defined in both places, so I'll keep the one beside the new helper, move it out of the anonymous namespace, declare it in the header too, and delete the copy in the catalog file.

The length in `VARCHAR(10)` is dropped by the mapping. That is expected. The expectations in this metadata client test and the shell columns test must change: INT becomes INTEGER, VARCHAR(10) becomes VARCHAR, and DOUBLE stays DOUBLE. The tests should pin these exact names, column by column, in the LIKE-pattern cases too.